The test suite's temporary-folder helper depends on the POSIX mkdtemp call, and other tests depend on mkstemps, ftruncate, sys/wait.h and shell redirections. Because of that, the tests do not build or run on Windows. Tests that need a scratch folder should build and pass on every platform the project targets, with each test still getting its own new, empty folder.

At present TempDir builds a pattern ending in velkor-test-XXXXXX under temp_directory_path and hands it to mkdtemp from stdlib.h. That call is POSIX-only, and it is the one thing tying the helper to Unix. I want to stay within std. My plan is to draw a number from std::random_device, append it to the same velkor-test- prefix, and call std::filesystem::create_directory. That function returns false when the folder already exists. So a name counts as taken only when this process actually created the folder, and two tests can never share one. I retry up to 100 times and keep the same "no temporary folder" error for when every attempt fails. One caveat: create_directory can also throw on a real error such as a missing permission. That is acceptable here because the error still surfaces.

Other tests also have to change. The limits test should make its zero file inside a TempDir with ofstream and resize_file in place of mkstemps and ftruncate. The command-line tests should go through a shared program runner with quoted paths. Stray stdlib.h includes can be dropped. The destructor logic that resets read-only folders stays as it is. A test should pin down that two TempDirs get different, existing, empty folders and that both are gone after destruction.